The serial-link tools do not follow the project's source formatting. This covers the latency/CPU benchmark, the scale simulator, the pseudo-terminal helper, the SerialRules code and the scale-read tool. Brace initializers lack the space before the brace. Closing-namespace comments use a single space. Wrapped call arguments are aligned to the open parenthesis instead of using the standard continuation indent, and some short lines are wrapped when they would fit. The files should be reformatted to the house style so that running the project formatter over them produces no changes. Behaviour and output must stay exactly as they are.

The benchmark file measures how soon a burst or a paced frame becomes readable through TSerialLink. It also reports idle CPU with the port open and with the port closed. The logic is fine. The complaint is only about layout. `rusage u{}` is written without a space before the brace. The namespace close reads `} // namespace` with one space. The long `std::printf` calls align their continuation arguments under the opening parenthesis. `measure` has its signature split over two lines even though it fits within the column limit.

The cause is that these files were written by hand, or by a formatter with different settings from the project's configuration. The sibling files show the same drift in the same places. They have `termios t{}`, `pollfd f{...}` and `timespec ts{...}` in the pseudo-terminal code, column-aligned trailing comments in `ReadInputs`, and parenthesis-aligned `fprintf` arguments in scale-read and scale-sim. So I am fixing the whole group together rather than only the benchmark. That way one formatter pass leaves everything stable.

I will apply the house style mechanically rather than hand-tune each spot. Brace initializers get a space, and an empty `stat st{}` ends up as `st { }`, which is what the formatter emits. Trailing namespace comments get three spaces. Continuation lines use a fixed eight-column indent instead of parenthesis alignment. Declarations that fit on one line are joined. Where a call no longer fits after joining, like the closed-port printf, the formatter breaks right after the parenthesis and puts all the arguments on one indented line. I am not adding suppression comments or tweaking the configuration per file. That would leave the next edit drifting again.

The edge cases are all about keeping meaning intact. Adjacent string literals in the printf formats must stay adjacent and in the same order. That keeps the emitted text byte-for-byte identical, including the spacing around "min", "median" and "max". The argument lists must be reordered nowhere, and the benchmark's expression for the paced frame's goal must survive rewrapping unchanged. In the tables (`charDelayFor`'s baud table and `parseMode`'s names), only whitespace moves. Every `{baud, delay}` pair and name/mode pair must keep its values and order, because `charDelayFor` returns the first row whose baud is at or below the rate.

Since nothing functional changes, the check is that the tools build cleanly and the formatter reports no differences on these files. Running the benchmark and scale-read should print the same message shapes as before. Any SerialRules unit tests for `charDelayFor`, `allowanceMs` and `devicePath` should pass untouched. That would confirm that rewrapping the tables and the `com` regex declaration altered nothing.